When an export has both a copyright notice and a JPEG file size limit, the quality is chosen to meet the limit, but the copyright metadata is added after the file is written. A long notice can then push the saved file over the limit. The limit should be met by the file as it is actually saved, stamp included, for single and batch exports alike.

Today finishExportImage calls adjustQualityForSizeLimit with only the image, color space, limit and starting quality. It picks a JPEG quality from encodings that carry no copyright. Afterwards runPhotoExport rewrites the saved file with addCopyrightMetadata, and runBatchExport does the same. So the bytes the limit was judged on are not the bytes on disk, and sizeLimitMissed is then measured on a larger file than the search saw. The fix is to make the bytes the limit is judged on the bytes written. I am replacing the post-write rewrite with an in-memory stamp (stampCopyright) applied inside the encode path that both the search and the writer use (encodeExportFile). adjustQualityForSizeLimit therefore needs o.copyright, and both after-write calls and the Copyright.h include go away. Padding the limit by the notice's length would only guess. HEIF is unaffected because its encoder already embeds the metadata.

Tests in both the single and batch exports should pick a limit just above the unstamped file's size, confirm that a long notice pushes the file past it, and then check that each written file carries the copyright and that the reply's sizeLimitMissed is judged on the written size.